The path text import and export do not guard their numbers. A file with a field missing its number, letters in place of a value, a header next to a value, or a coordinate far beyond any stage should be refused whole, with the usual file message, rather than partly read. A text file over eight megabytes should be refused before it is read. Export must never write a coordinate that does not fit and wraps into a wrong number. In those cases it should leave the existing file untouched and show the file message. Today such files can turn into wrong stage moves.

The text reader, bahndatei::lesenText, takes pairs of X and Y fields and returns the points. The existing test already checks that it reads the field pairs the way the writer and other tools leave them, including a 500-point file. What nobody pins down is what happens with fields that are present but unusable. My guess is that a lenient number conversion turns "X0001=" into 0 and "abc" into 0 or into a partial value. That would make a broken file look like a valid path through the origin, which is the worst possible outcome for a stage.

The rule I want is all or nothing. If any field fails to parse, lesenText returns no points at all, even when a good point comes before the bad one. Cases that must be refused: an empty number, letters for X, a lone "." for Y, and a header word sitting beside a numbered field on one line. A proper header line followed by points must still read. For range, I bound coordinates to the largest distance, one billion millimetres. Both -1000000000 and 1000000000.000 are accepted, and 1000000000.001 is refused. A 400-digit Y must be refused rather than overflowing to infinity or wrapping. I prefer one explicit bound over trusting whatever the double conversion returns, because the bound states the limit in the stage's own unit.

Size gets its own check on the file before any bytes are parsed. I don't want a huge file pulled into memory first. The limit lives as a constant in bahndatei, so the test can build a file of exactly that size: one point followed by blanks. Import with key 112 reads it and replaces a two-point stroke with one point. One byte more is refused. Then the path keeps its earlier points, which is three after another stroke, and the dialog shows exactly TablettCore::dateiMeldung(file). The boundary is inclusive at the limit. The only message collected is the one for the refused file, so the successful read shows none.

Export with key 113 has the mirror problem. With the edge fields lb_plus and tb_plus set to ±1e20 mm, skalaBerechnen still succeeds. The path corners then map far outside any stage. Converting such a value to integer text probably wraps around silently. So the millimetre conversion, bahndatei::mmText, should return an empty string for a value that does not fit. The exporter then treats any empty field as a failure: it shows the file message and leaves the old file exactly as it was. Writing to a temporary file and replacing the target only on success would also work, but checking every coordinate before opening the file is simpler. It also guarantees the "alt" content survives. The edge -1e9 must still convert, to "-1000000000".

I still need to check the exporter's write path. Whatever opens the file must not truncate it before the coordinates are known good. I also need to check that the reader's header detection stays line-based, so a header word beside a numbered field counts as broken.

The tests pin down each reader case as a parameterised TextFileCase with a readable name: good files give their point count and bad files give zero. The size boundary is tested at exactly the limit and one byte beyond it. The export test checks the untouched file, the single message, and mmText at both ends.